Two test fixtures each pack an instrument step themselves. The replayer fixture and the voice fixture both encode note, fixed and linked flags, command and parameter into the step bytes, and the two copies must stay identical. Tests should have one shared way to write an instrument step, so the encoding cannot drift between suites and new tests can reuse it.

Right now the replayer fixture's SetStep fetches the step through its Step helper. It then writes b0 as the low six bits of the note, with 0x40 for fixed and 0x80 for linked. It writes b1 as command & 15 and b2 as the parameter byte. The voice fixture repeats the same bit packing, but indexes doc.song.instrumentSteps[instrument - 1][index] directly. If one copy's layout changes, the other suite quietly tests a different encoding. I'll add a free inline function in namespace qn::test that takes a Song&, keeping the 1-based instrument number and the same defaults for linked and fixed. Taking a Song rather than a fixture lets both fixtures, and any later one, call it without a shared base class.

Each fixture's SetStep becomes a one-line forward, so existing tests keep their call sites. Behaviour must stay byte-for-byte the same, including the masking of note and command. The helper lives in the header that defines ReplayerFixture, so the voice test file has to see that header; I still need to check its includes. Since this is a refactor of test code, the proof is that the existing envelope and replayer tests still pass.